The map engine tests move the receiver by setting a fix mode and coordinates directly. The map should now show a position only once the decoder marks it as known. Update the tests so they still show the map following a real position.

In MapEngineTest, the Move helper and the local-tiles test fake a position. They set m_doc.m_gps.fixMode to 3, write latitude and longitude, and send HINT_GPS_DATA. Elsewhere, GpsData is starting to record which fields the decoder has actually seen, in decode.known. A new source now resets m_gps to a blank GpsData through StartSource. After a reset, zeroed coordinates must not be read as a real place. The map view will probably draw the position only when kKnownPosition is set, so a test that sets only the fix mode would leave the map with no position and fail.

I could feed NMEA sentences through the decoder instead. That would pull parser details into a map test. Setting the known bit directly keeps these tests about the map. I set the bit with |= so no other known flags are cleared. Both places that fake a fix need the bit. The tests should still pin that the map centres on the given coordinates after HINT_GPS_DATA.